The trade screen's Excel export writes the trailing blank entry row into the workbook. That row is only the grid's slot for typing a new trade, but it shows up in the sheet as an empty line among the data. The export should be able to leave that row out.

Also, after a successful export the clerk gets no word of where the file was saved. When no spreadsheet program opens it, the workbook seems to vanish. A short notice with the file's location should appear after every successful export.

Other callers of the export must keep behaving as they do now.

Today writeWorkbook always takes its row count from grid->MaxRows(), so every grid row goes out. ExportToExcelFile has no way to say otherwise. FrmTrade's spList keeps a blank entry row as its last row, and that row lands in the sheet. After a successful write, the function only launches the file when bOpen is set. Otherwise the clerk gets no feedback about where the file went.

I'll add an int rowCount parameter to ExportToExcelFile and pass it down to writeWorkbook. It defaults to -1 in the header, meaning all rows, so existing callers compile and behave unchanged. writeWorkbook uses qMin(rowCount, MaxRows()) when rowCount is non-negative, so a caller can never ask for more rows than exist. FrmTrade::btnExcel_Click passes spList->MaxRows() - 1.

I considered letting the exporter detect blank rows on its own. But a blank row could be meaningful in other grids, and only the caller knows it is running an entry grid, so an explicit count is cleaner. One edge case: if the caller's count works out to zero, the early check treats it like DataRowCnt() == 0 and shows the existing "no data" message instead of writing an empty workbook.

For the location, I'll show a floating ShowNimbel notice for 3000 ms after the failure check and before the optional launch. It reads "엑셀 파일로 내보냈습니다: " followed by the path, passed through QDir::toNativeSeparators. Putting it there means it only appears on success. The header comment gets updated to describe rowCount and the notice.

The trade export test should pin down two things. First, the sheet's row count equals ColHeaderRows() plus MaxRows() minus one. Second, the last prompt notice is exactly the new message with the native path.